The header comments in the band-kernel header have grown too long for what they say. The family overview is a column-aligned table that is awkward to keep aligned and half-repeats itself. The note on kProductScale walks through every level in full, with linear values and dBFS side by side. Readers have to wade through it to find the contract. I want these comments cut to compact prose that keeps every fact that matters. That means which file is which, that every kernel matches the band-by-band form the tests check against, and why the scale is 500 and must not change. The code itself stays as it is.

Right now the header opens with a table of the kernel family. One row per file: band_kernel.h, band_kernel_sse2.cpp, band_kernel_wide.h, band_kernel_avx.cpp, band_kernel_avx2.cpp and band_kernel_choice.*. The descriptions are split awkwardly across rows so that the wide header's entry carries on beside the avx and avx2 files. After the table comes a paragraph on the band-by-band form, on summing in band order from band 1, and on bit-exact samples and states. The kProductScale comment then gives several figures: 0.2 A^2, 0.002 for 0.1 inputs, the dB equivalents, and the 0.033 and 0.18 sine levels. It also repeats that the value is part of the sound. Nothing in it is wrong. It is just long and laid out in a way that breaks easily when a file is renamed. Other comments in the project are getting the same tightening, such as the reset() doc and the benchmark's callgrind helper.

I'm rewriting the family list as one sentence that names each file with a short clause. It keeps the fact that band_kernel_wide.h is compiled by both band_kernel_avx.cpp and band_kernel_avx2.cpp, and that choice picks the kernel. A reflowed table would be the obvious alternative, but it keeps the alignment problem, so prose wins. The equivalence claim shrinks to this: each kernel computes, operation for operation, what running the bands one after another computes. It still points at tests/fixtures/band_by_band_vocoder.h and says the choice of kernel changes speed only. I'm dropping the explicit note about summing band 1 first. I need to check that this ordering is documented wherever the products are actually summed, because it is what makes the result bit-exact.

For the scale comment I keep the chain of reasoning and trim the numbers. The product grows with the square of the input level. A band passes half the amplitude at its centre. Unscaled, that gives about 0.2 A^2, which is -54 dBFS for -20 dBFS inputs. With 500 and gain 0.3, a sine at -30 dBFS on both inputs comes out at its own level, and -15 dBFS reaches full scale. "Part of the sound: fixed" replaces the longer sentence about keeping it bit for bit across builds.

The audio-thread paragraph and both constants, kNumBands and kProductScale = 500.0f, stay exactly as they are. Since only comments change, there is nothing new for a test to pin down. The existing checks of each kernel against the band-by-band fixture should pass untouched, and a build is enough to confirm nothing else moved.